The regression test replays saved fuzz inputs through the reader checks. For the word-list inputs it checks only the word-list file reader, not the import of a word list. Import now reports flaws more precisely, for example which line holds a character no word list holds. The saved word-list inputs should also go through the import's property checks so that import regressions are caught.

Right now TestFuzzRegressions adds one row per file under tests/fuzz_regressions/fuzz_word_list through addInputs. wordList() feeds each input to readerchecks::checkWordList with a scratch directory from QTemporaryDir. The shared checks header is gaining an import model, modelImport, plus a checkImport that compares the real import against it. That model covers encoding detection from byte order marks or UTF-8 validity, the DOS end-of-file mark, the first flaw and its line, and trimmed unique lines. The regression test should run that check too, so the test and the fuzzer agree.

I could fold checkImport into wordList(), but a separate slot keeps failures apart and reports them by name. So I add wordListImport_data, reusing the same "fuzz_word_list" inputs. wordListImport mirrors wordList: it makes a valid scratch directory and runs CHECK_INPUT on checkImport. It probably needs the scratch directory to write the input as a file before importing. I will also update the header comment to say the word-list inputs go through the import's checks too. Each saved input should then yield an empty message from both checks.